Two statements in the POP fault test file run past the project's line-length limit. One is the call that seeds the scripted mail service with the two sized messages in init(). The other is the login-fault setup in refusedLoginsLeaveTheStoreUnloaded. They should be wrapped to match the formatting rules, so formatting checks pass and the file reads cleanly, with test behaviour unchanged.

In init(), m_service->setMessages gets a braced list of two messageOfSize calls all on one line: 50000 bytes with "at-threshold", and 50001 bytes with "above". In refusedLoginsLeaveTheStoreUnloaded, m_service->setFault(Kind::Login, FakeHttpPeer::reply(...)) also sits on a single line, with the status, the "Refused" reason, the body and a Content-Type header. Both lines are longer than the project's column limit, which is probably what the clang-format configuration enforces. Nothing is wrong with what they do.

I wrap them the way the formatter would. For setMessages, the braced list moves to its own indented continuation line. For setFault, Kind::Login stays on the first line and the FakeHttpPeer::reply call goes on the next line, aligned under Kind::Login. Every argument, string literal and escape sequence stays byte-for-byte the same. That matters most for the message terminators, because the dot-stuffing cases depend on them. No new test is needed: the existing tests should pass exactly as before, and the formatter check should no longer flag these two lines.